At startup, a missing WORLDMAP.RES stops the game with "No file WORLDMAP.RES", and a truncated one stops it with "Bad file WORLDMAP.RES". The world map file should be optional. When it is absent, the game should start anyway with a built-in map on which the party can walk anywhere inside the world grid, so players without that file can still play.

Right now the startup-loading tests list WORLDMAP.RES next to the other required resources. They expect a missing copy to stop the start with "No file WORLDMAP.RES" and a copy cut at one byte to stop it with "Bad file WORLDMAP.RES". Once read_worldmap_res falls back to a built-in layout when the file is missing, the first expectation no longer holds. So WORLDMAP.RES comes out of the missing-file cases in this file. The other resources in that table stay as they are.

I am also dropping the one-byte truncation case from this table. Short or malformed WORLDMAP.RES files are probably better exercised in the WorldMapFile fixture, which already has a test for a file that does not hold its runs and stops the start without leaving a mask. I should still check that a truncated file keeps failing there, and that only absence triggers the fallback.

The new WorldMapFile test should pin down the fallback itself. read_worldmap_res returns 1 and quit_requested stays 0. Every cell has zero terrain and arrival, the icon count equals initial_icon_count, six icons are hidden, and the cell at row 9, col 1 holds icon 4. The travel mask is 1 across the whole grid rectangle, corners included, and 0 one pixel outside each edge.